The library's log unit tests duplicate what other tests already cover. The test that checks log lines carry the daemon's name, keep text of 5000 characters whole, and never interleave when four threads write at once repeats checks that the daemon's own tests probably make. The overlap costs run time and upkeep. The library's log tests should cover only what the daemon cannot reach: lines the file does not take, and standard error before openzlog. The header comment should say so.

Today the log test file holds a fixture test, LinesNameTheDaemonKeepLongTextAndNeverMix. It logs a 5001-character line and expects the file to show "veskd: " plus the text. It expects the capture to see the bare text at ZLOG_INFO. Then four threads each log 300 padded lines, and the test counts 1200 lines matching a regex plus the first one, 1201 in all. Nearly all of this is the daemon's observable behaviour: its name prefix, long lines, concurrent writers. The same trimming is going on in the interface, version and frame-socket library tests, which now leave to the daemon's tests whatever the daemon itself exercises. So I drop this test entirely instead of shrinking it. A smaller thread count or a shorter line would still duplicate coverage without covering any new path.

What stays is LinesTheFileDoesNotTakeAreCountedNotWaitedFor, which changes the rlimit, and the standard-error-before-openzlog case. Those paths are ones the daemon and its transcripts cannot produce, so they belong here. The top comment has to shrink to name only those two. The file's includes, such as thread and regex, are probably no longer needed by what is left; I should check whether any remaining test still uses them before deciding whether to trim them. I also need to confirm that the daemon's tests really do check the name prefix, long lines and unmixed threaded output, so that removing this test does not lose that coverage.